The modal dialogs for group create and edit, sub-group name and memo each report their outcome through their own boolean that the caller reads after exec(). Callers should learn whether the user confirmed from the dialog's own modal result, so the outcome has only one source.

Today GroupCreateDialog, GroupEditDialog, SubGroupNameDialog and MemoDialog each keep a public Done flag. FormShow resets it to false, and the store or accept handler sets it to true just before calling accept(). Callers such as mnuMakeGroupClick and mnuEditGroupClick call exec() and then check Done. That is a second record of what QDialog already returns: exec() gives QDialog::Accepted exactly when accept() ran. The two records can drift if a path calls accept() without setting the flag, or sets the flag and then rejects. I mean to compare the exec() result with QDialog::Accepted and delete the flag, along with its resets, its assignments and the header comments that tell callers to read it.

I could keep Done and make it derive from result(), but that keeps a redundant member alive. The tests that assert dlg.Done should assert result() == QDialog::Accepted instead. Refused stores, such as the quote check or editing a missing row, should leave result() not Accepted while the dialog stays visible. The assertion that the flag resets when the dialog is shown again has no replacement and can go. Other places that read Done probably exist and need a look.